The control-command tests are flaky on busy machines. Every case runs with a 50 ms link time-out, so a stand that does answer can miss that window under load, and the case fails. Answering cases should tolerate a slow machine, while cases where the stand stays silent should still finish quickly.

Right now SetUp gives the link a single `timeoutMs` of 50 ms for the whole fixture. The comment there shows why: a silent stand costs that time-out once per case, so it was kept small. The cost lands on the answering cases. The peer thread must receive the request and send its reply inside 50 ms, and on a loaded machine it can miss that. The case then fails even though the code under test works.

Raising the fixture-wide value would slow every silent case to the full wait. Instead I pick the time-out per case inside `Check`. If `c.answer.reply` is empty, the stand won't answer and the case fails whatever the time-out is, so it gets a short one. Otherwise it gets a generous one. I write this to `h.worker->link->timeoutMs` before the command is issued. It is probably worth confirming that the link reads this field for each request rather than caching it at connect time. SetUp connects with the long value so anything that runs before `Check` is also covered. Both durations become named constants.